The results of the last ray search hold only the room's figures: mean absorption, mean free path, reflection rate and reverberation time. The reflection impulse response also works out when sound first arrives and how loud it is. That includes the early and reverberant level per band and the loudest band level of any path. These should be kept with the search results so they can be shown and used later.

RayResults today carries what the linking computes: an eight-entry meanAbsorption, meanFreePath in metres, reflectionRate as c over the mean free path, and an eight-entry reverberationTime. Its comment says index 7 is the mean over the seven bands. I am adding four fields that the impulse-response computation of the reflection windows will fill. earliestArrival is in ms and highestLevel is the largest band level of all paths in dB. earlyLevel (Ld) and reverberantLevel (Lr) are eight-entry arrays in dB. For levels in dB, a mean across bands is probably not the right reading of slot 7, so I am rewording the comment to say index 7 stands for all bands. I am also saying which computation fills which group of fields.

Every new member is zero-initialised like the existing ones. That keeps a fresh RayResults well defined before any impulse response has run. I still need to check that the impulse-response code writes all four fields, including slot 7 of both arrays. I also need to check whatever resets or copies RayResults between searches. A test should run a search with a known source and room. It should then check that earliestArrival matches the direct path time in ms. It should also check that highestLevel is not below any per-band entry of earlyLevel or reverberantLevel, and that slot 7 holds the all-bands figure.